The LED index for each key of the keyboard picture is written down twice. The model keeps its own hand-copied array, and the picture's key table in the shell holds the same data. If one copy is edited and the other is not, the wrong keys light up. The picture's key table should be the only source of these positions.

Right now the header declares kKeyButtonLeds, an array of 106 LED indexes in the row order of the picture's key table. The source file fills it with a literal block of numbers, and litKeyPositions() copies that array into its first kOrdinaryKeys slots, then appends kFnPosition and kGKeyPosition. The picture's key table already carries a ledIndex for every row, probably in the same row order, so the literal array is a duplicate that can drift. I will drop the array and its declaration. litKeyPositions() will read shell::KeyButtonTable[i].ledIndex for each of the kOrdinaryKeys rows, which means the model source has to include shell/KeyboardPicture.h. The header comment will point readers to that table. I should check that KeyButtonTable has at least 106 rows, since the loop indexes it blindly.

I won't keep kKeyButtonLeds as a thin alias over the shell table, because it has no users beyond litKeyPositions() and the test. The existing test iterates kKeyButtonLeds, so it should walk the first kOrdinaryKeys entries of litKeyPositions() instead. It must still require that every position is below kGKeyPosition, is never kFnPosition, and is used by only one key. A transcription slip in the shell table would then surface as a failing test.